Several small dialogs (the user-edit, user-add, goods-edit and goods-add forms) each build the same arrangement by hand: their fields are centred vertically with fixed row spacing, and a centred row of buttons sits below them. That copy-pasted block has to be kept in step across every form. The wanted outcome is that this arrangement is defined once and shared, so every dialog lays out the same way. Each dialog's look and row spacing should stay as it is today.

Right now TYhxgForm's constructor creates a QVBoxLayout on itself, sets the grid's vertical spacing to 14, and wraps the grid in stretches. It then builds a QHBoxLayout with the two SpeedButtons centred between stretches and appends that row. TYhtjForm, TSpxgForm and TSptjForm repeat the same block, and only the spacing differs: 12 for TYhtjForm, 14 for the others. So I am moving this into the ui helper namespace next to setPasswordBox. The helper takes the dialog, the grid, a list of buttons and the row spacing, because spacing is the only thing that varies. An initializer_list of QWidget pointers keeps the call site to one line and works for any number of buttons. The helper's source needs the QHBoxLayout and QVBoxLayout includes, and its header needs QGridLayout.

The order has to stay the same. The buttons are now created before the layout is built, and the stretch/form/stretch/button-row sequence is kept, so each dialog should look exactly as it did. A check should compare each dialog's geometry, button order and row spacing before and after. The signal wiring after the layout stays untouched. Other dialogs with the same pattern probably exist and still need a look.